The program is Chinese throughout, but its open and save file dialogs are not. Under GNOME the system's file chooser appears, and it follows the session's language. Under an English session it shows English buttons, headings and folder types inside a Chinese program. The file dialogs should always speak Chinese like the rest of the program, whatever desktop or session language the user has: the buttons, the column headings, and the type shown for a folder.

QtDialogs::openFile and QtDialogs::saveFile currently call QFileDialog::getOpenFileName and getSaveFileName with no options. Qt therefore hands the dialog to the platform when it can. On GNOME that means the desktop's chooser, which ignores the Qt translator the program installs and uses the session language. The fix is to force Qt's own widget dialog with QFileDialog::DontUseNativeDialog. I'll keep it as one file-level constant and pass it to both static calls, so the open and save paths can't drift apart. The selected-filter argument to the static calls is nullptr, since the program doesn't use a selected-filter pointer. Retranslating the native chooser is not something the program can do, so opting out is the only lever. The static functions already take an options parameter, so building and configuring a QFileDialog by hand would add nothing.

Qt's own dialog is only Chinese if qtbase_zh_CN.qm loads. That file probably lacks some strings that Qt 6 renamed, such as the type column's "Folder". So installQtChinese also needs to supply those few texts, and its header comment should say so. The header describing the real dialogs should state that Qt's own QFileDialog is used. A test should catch the modal dialog and assert that DontUseNativeDialog is set. It should wait for the QFileSystemModel's background thread to list a Chinese-named subfolder, then check that the type cell reads 文件夹, the heading reads 类型, and the Open button starts with 打开.